When the screen is taken from the game and then given back, the surfaces are restored, but the back buffer holds nothing worth showing. The game can still flip a frame that was half drawn across that restore, so a partly empty picture reaches the screen. A frame like that should be skipped and the next whole one shown instead.

Today VideoLock only locks whatever surface it is handed, and VideoFlip goes straight into its retry loop around platform::SurfaceFlip on the primary. A restore can happen partway through composing a frame. The first call after the screen comes back restores every surface and still answers lost, and the calls after it draw. The flip then succeeds and shows a back buffer that was only partly drawn after the restore. Nothing in the video layer can tell that this happened. The platform layer will expose how many restores have happened, and a picture of the back buffer begins with its lock. So I store that count in videoDevice whenever the back buffer is locked.

VideoFlip compares the current count with the stored one. If they differ, it returns 0 without trying to flip, and the next frame is drawn whole. Treating it as a failed flip fits the existing contract, where 0 means the picture stays as it was. I only record the count for the back buffer, since off-screen surfaces keep their locked pixels across a restore. The memory backend answers 0, so it never skips a frame. The header comments should say that a picture begins with its lock and that the flip now returns 0 in this case. A test should check that a flip after a mid-frame restore returns 0 and that the next locked frame flips.